Building the content tree currently ends the process from deep inside it. An unreadable or malformed config.yml, a bad path.strip regular expression, or a refused output claim makes the tree code log the error and exit on the spot. Callers never get the failure back, so they cannot clean up, report it their own way, or reuse the tree code where exiting is wrong. Each of these failures should come back to the caller as an error that carries the same full message line as today, and the decision to stop the run should be left to the caller.

Today the node setup in this file exits the process in several places. MergeOwnConfig calls logger::Eexit when the config.yml read or decode fails. StripName calls logger::Exit when the path.strip pattern will not compile. ConfigureNode already returns a helper::Status for a refused claim, but its callers do not pass it on: TreeNode::fillConfig turns a failed status into logger::Exit, and the walk in ReadDir does the same. The result is that no caller of the tree code can observe a failure. It simply terminates.

My fix is to let every failure travel up as a value. MergeOwnConfig will return helper::Result<config::PathConfig>, and StripName will return helper::Result<std::string>. Each builds its error with helper::FailWith, keeping the existing wording: "could not read file '%s'", "could not parse YAML file '%s'" and "error compiling path.strip regex '%s' from '%s'". The regex compiler reports its error as a plain string, so I wrap it with helper::Fail(err) and pass that as the cause. FailWith probably appends the cause the way the old Exit message did, giving "(Error: %s)". The header comment should list these exact lines so callers know what message the run ends with.

I could keep a void TreeNode::fillConfig that exits, and add a separate status-returning variant next to it. But then there are two entry points, and the exiting one stays the easy choice. Instead I drop the member wrapper and rename ConfigureNode to fillConfig as the single free function that returns a Status. The header comment changes to describe what it sets, InputPath, Config and OutputPath, and it names ReadContentDir and addSubNode as its callers. addSubNode presumably called the removed member, so it needs a look and must now handle the returned Status. The same goes for anything else that called TreeNode::fillConfig.

The walk has to pass errors along as well. ReadDir becomes a Status-returning function. It returns on a fillConfig failure, on a ListDir failure ("could not read dir '%s'") and on any failing recursive call. TreeNode::ReadContentDir returns whatever ReadDir gives back. Its callers, probably the main run, then decide to log and exit. The assets processing is being moved to Status as well, and the top level handles that the same way.

One edge case is ordering. The caller returns early on a failed merge or strip before anything below it runs, which means before the navname defaults, the output claim and the collection expansion. A failing node therefore leaves partly filled state, with InputPath set and perhaps Config set. That is acceptable because the run stops anyway. Warnings for near-miss keys are still printed only after a successful decode. Another edge case is StripName returning the unchanged name, which happens when no Strip is configured or it is empty. That name converts implicitly into a successful Result. I bind the value by const reference from the local result so nothing dangles.

Tests should cover several failures. A config.yml that cannot be read should produce a failed Status whose message names the file. Malformed YAML should yield the "could not parse YAML file" line. An invalid path.strip pattern should produce a message with both the pattern and the directory. A failure in a nested subdirectory should come back up through ReadContentDir without the process exiting. There should also be a check that a valid tree still produces the same configs and output paths as before.